The wording of lint's "inconsistent" and "glossary" warnings is assembled inline inside the lint checks. That makes it hard to test and to reuse. The message text should be producible on its own, shared by the checks, with the output left exactly as it reads today.

Today checkConsistency builds the whole inconsistency message itself. It walks the first places for the source and skips the ones whose target equals this entry's. It names at most kNamed (3) of the others, quoting each with quotedText and giving the file and line, and it adds " and N more" past that. The prefix is "name " when the entry is a name. quotedText is a file-local helper beside the lint code. checkGlossary formats its glossary warning inline in the same way. Neither wording can be checked without running a whole lint.

I'm moving quotedText into the translation-checks file next to quoteTranslation and declaring it in its header. Next to it goes a new inconsistencyMessage. It takes the name flag, the source, the target, and a vector of (target, "FILE:LINE") pairs in run order, and it keeps the same skip-and-count logic. checkConsistency then only collects the pairs. I'm not passing the pre-joined others string, because that would leave the counting logic in lint. Glossary gains missingMessage, which uses quotedText, and that is why it is exported. Tests should pin down the exact text: the "name " prefix, targets equal to the current one being skipped, exactly three named with "and 1 more" for four, and an empty text quoted as "".